Keyword search spends more time per byte than it should in its block scan. Every block pays for case folding, even when no needle has an ASCII letter at the positions the filters check, such as digits or punctuation. Every block also pays for the loop's own bookkeeping. I want the scan to be faster on long texts, most of all for needles with no letters at those positions. Results must not change: the same first match is found, in the same order of starts, up to the last block, and case-insensitive matching of letters still works.

Today `scanBlocks` moves over the text one vector-sized block at a time. For each block it calls `startsAt`, which loads the bytes at each filter's `second` and `last` offsets, ORs in `secondCase` and `lastCase`, and compares them with `secondByte` and `lastByte`. The result is a bitmask of candidate starts. Each set bit goes to `matchAt`, lowest first. The block index steps by `std::min(block + kBlock, lastBlock)`, and the loop stops after it has handled `lastBlock`, so the final block is pulled back and some starts are checked twice.

I see two costs in this. The OR with the case vectors runs for every filter on every block, even when all the case bits are zero and it does nothing. The other cost is per block: the `min`, the `block == lastBlock` test and the test for an empty mask each run once for every block, and most blocks have no candidates at all.

For the first cost I make folding a compile-time choice. `startsAt` and `scanBlocks` take a `kFolds` parameter, and the OR only happens when it is true. `Needles` keeps an `m_folds` flag. It starts false and becomes true in `add` as soon as a filter has a non-zero `secondCase` or `lastCase`. Checking lane 0 is enough, because the case value is added to every lane alike. `matchInBlocks` picks `scanBlocks<true>` or `<false>` once, inside a small generic lambda, so the one-to-three-filter register path and the default path both keep working. I choose between two whole instantiations, not a runtime branch inside `startsAt`, so the inner loop carries no test. One filter that folds makes every filter fold. That is still correct, because ORing zero case bits does nothing. Anything that clears or rebuilds `m_filters` should also reset `m_folds`; I still need to check whether such a path exists.

For the second cost the main loop handles two blocks per turn while `block + kBlock <= lastBlock`. It joins the two masks into one `std::uint32_t`, with the second block's mask shifted up by `kBlock`. A shared lambda, `firstEnd`, walks the joined bits in order, so `countr_zero` gives an offset from `block` that already covers both halves, and starts are still tried in ascending order. This relies on two block masks fitting in 32 bits. The comment's "lastBlock + 15" suggests 16-byte blocks, but a wider vector type would overflow the shift, and the code should not quietly accept one.

The tail needs care. After the loop, if `block` is already past `lastBlock + kBlock - 1`, every start has been covered and the answer is npos. If `block < lastBlock`, one more whole block is scanned at `block`. Then the block at `lastBlock` is always scanned, which overlaps earlier starts just as the current code does. When `block` lands strictly between `lastBlock` and its end, only the pulled-back block is scanned. I assume callers never pass `from` beyond `lastBlock`, which is probably true, but I should confirm it, since the early npos would then skip work the old loop did.

Tests should use texts whose length gives an odd and an even number of blocks. They should place matches at the very last start, inside the overlap of the pulled-back block, and right at the seam between the two joined blocks. They should check that when several starts qualify, the earliest start is the one whose end comes back. They should cover needles made only of digits or punctuation, needles with letters matched in either case, and a mix of the two kinds in one keyword.